The fault-injection harness over-reports how many injected failures the table survives. Once any call has hit a problem, every later call counts as survived, even when its check or reopen fails. The survived count must reflect each injected call's own result, or the summary is misleading.

In failEveryCall, each injected call records out.firstProblem.size() as before. After the state comparison, the check and the exclusive reopen, it increments out.survived only if that size has not changed. The problem lambda writes firstProblem only while it is empty, because it keeps just the first message. So after the first failing call the size stops changing, and every later call counts as survived no matter what goes wrong. The survived number then becomes roughly the injected number minus one.

I'll keep firstProblem as it is, since it reports the first failure, and add a separate per-run flag, sound. The problem lambda clears it every time it fires. It is set to true right after ++out.injected, and survived is counted from it. Comparing message contents or collecting every message would be heavier and would change what gets reported. Problems raised before the loop, or the final "never ran through" call, also clear the flag, but each run resets it and nothing reads it after the loop, so this does no harm. A test should inject two failing calls in a row and expect survived to drop for both.